The lessons can only be checked for timing today: every beat plays once and no picture stays still too long. Nothing catches presentation slips. A move can appear before its own caption. A caption can vanish before it can be read. A line break can split a word or title or leave one character alone. Move numbers can skip. Board marks can be too small at the players' size. I want these reported with the script line, and refused under `lessongen --strict`. I also want tests that keep each lesson from getting worse on any rule it already passes.

The lesson tests build every catalogue lesson with `CartoonMaker` and check beats and timing. The only presentation judgement is the longest still picture. The maker is gaining findings, each with a kind, a script line and a description. They cover a move shown before its own caption, a caption held less than 0.3 s per character, bad line breaks, and gaps in move numbers. A strict mode turns findings into errors. The tests need to pin all of this down, for the real lessons and for a small script where I know exactly what is wrong.

The obvious test fails the build on any finding in any lesson. Many lessons do not pass every rule yet, so that test would start red. Skipping the rules entirely would let lessons regress. Instead I keep a table of rules. Each entry holds a finding kind, a readable name, and the set of lesson numbers that pass it today. Only `LateCaption` covers all sixteen lessons. `ReadingTime` covers just 7, 8 and 15, and the others are partial. The test makes each lesson, skips any rule that does not list the lesson, and expects no finding of the rule's kind. The failure message names the script file and line, the finding's text and the rule's name, so a regression points straight at the script. The comment tells whoever fixes a lesson to add its number, so the table only grows. `std::set::contains` needs `<set>`.

The second test uses a hand-written script with one slip of each kind. "黑棋|先" forces "先" alone on a line. A 15-character sentence is held for only one second. A triangle mark on f5 covers move number 2. A `play` followed by a `wait` gets its caption only afterwards. I collect findings as (kind, line) pairs and expect `LineBreak` at line 4, `ReadingTime` at 9, `MoveNumbers` at 11 and `LateCaption` at 14. The test also checks a negative: the final seven-character caption has `wait 3`, which is more than 0.3 s per character, so `ReadingTime` must not fire at line 16. That guards against a rule that fires everywhere. I should recount the line numbers in the test's opening comment against the script text, since they are easy to get wrong by one.

With strict mode on, the same script must fail. The error has to begin with the first finding in file:line form, "t.txt:4: \"黑棋|先\": \"先\" stands alone on a line (and ", which checks both the order and the wording. I match only the prefix, because the rest probably lists further findings and may change.

The catalogue entry for the test lesson carries a frame figure, `1 + scene_title_frames + 150`. This has to agree with the maker's own count of the scene's frames, or `make` fails before the strict check is reached. I need to confirm that 150 matches the script's waits at the current pace.

The marks test measures shapes instead of whole movies. At 20 units per pixel, every mark on an empty point of a 19 × 19 board must span at least 14 px and no more than `board_spacing(19)`. The kinds checked are triangle, cross, circle and the black and white area marks. A number on an empty point sits on a wood-coloured disc that hides the grid lines. On 9, 13 and 19 boards that disc must be at least eight tenths of the spacing wide. These bounds state the readability goal directly, whatever the drawing code does internally.